Pasting data into an existing series in Edit Data is very slow when the pasted rows fall between the series' existing times. Each pasted point is inserted on its own, so every insertion shifts the points after it, and with large series the cost grows quadratically. The paste should be fast for any mix of times. The result must still be exactly what inserting the points one by one gives, including replaced duplicates and out-of-order input.

Today InsertPoints only has a fast path for points that are all increasing and all come after the series' last time. For anything else it loops and calls InsertPoint per point, which shifts the tail of the series each time. The clipboard import in ImportParsedColumn doesn't even use InsertPoints; it loops InsertPoint itself. A paste of many rows landing among many points therefore costs a quadratic number of moves. I'll switch the import to InsertPoints and give InsertPoints a merge for the out-of-order or interleaved case. It takes a stable sort of indices into `from` by time, finds the first existing point not before the smallest added time, cuts off that tail and merges. When several added points share a time, only the last one added is kept, and an existing point at that time is dropped, matching the replace behaviour of InsertPoint. If the series itself is waiting for a sort (m_needsSort), the one-by-one path stays, since a merge assumes order. Inserting a series into itself returns early.

A test should compare InsertPoints against one-by-one InsertPoint over many random cases. These should cover duplicate times within `from` and across both series, unsorted `from`, sorted `from`, and an `into` left needing a sort after ReplacePoint. It should check times, values and masks. A benchmark should time the paste-among-points case.